Correcting a stored race from its journal, for example adding a penalty, rewrites the race's results as the journal replays them. If someone changed those results by hand after the race, the correction silently wipes out that edit. The correction should be refused instead, naming the first car whose stored result differs, and the file should be left untouched.

Today correctStoredRace reads the stored results into storedBefore, applies the correction to the replay and writes the race back as the journal gives it. Nothing checks that the journal, replayed with the corrections so far, still produces the stored results. A hand edit, or a journal that does not hold the whole race, therefore changes more than the correction, and the user never sees it. Before correcting, I run the replay, set its results and compare each valid entrant's laps and time for the race's round against the stored ones. I compare the resultText strings rather than the raw fields so the message can quote both values. On the first difference I fail with the car's slot and both results, and I point the user to the driver's details instead. I considered reconciling the two results, but there is no sound way to know which one is right.

The test edits car 2's laps for round 1 to 3 by hand and writes the file. It then expects correct("penalty 1") to fail, expects the message to contain "The race's journal does not give its stored results (car 2: stored 3 laps", and expects the file to be byte-for-byte unchanged. It also checks that no audit.log appears, so a refused correction leaves no audit trail. The formatting touch-ups in the script parser probably come from running the formatter and do not change behaviour.